The converter has two ways of putting up a message box. The dialog's own messages, such as the read failures with an ERROR caption, go through the ordinary message box. The store's refusals and file-access reports go through a separate application-level box, and that box shows up as a different kind of entry in the recorded UI log. The tests have to know about both kinds. These reports should appear as ordinary message boxes captioned with the application's name (for example "quorvel"), keeping their icon flags and text. Then every popup the user sees takes one path and can be checked the same way.

Today the conversion tests expect store-originated reports to be logged as "AppBox quorvel 0x30 | …" or "AppBox quorvel 0x10 | …". The dialog's own failures are logged as "MessageBox ERROR 0x0 | …" or "MessageBox ERROR 0x10 | …". The caption "quorvel" comes from the application name, and the test fixture sets that name through a global call, AfxSetAppName("/opt/bin/quorvel"). So there are two recording channels for what is the same user-visible thing, a modal message with a caption, flags and text. There is also a name that lives in global state.

I want the application-level box to go through the same MessageBox the dialog UI already records. The application name should be its caption, and the flags and text should stay as they are. In the fixtures, the app name now comes from a CConverterApp object built with "/opt/bin/quorvel" instead of the global setter. The basename "quorvel" must still be what ends up as the caption. Keeping a separate AppBox hook and just renaming its log prefix would only hide the split, so I would rather make these reports real message boxes. Only the prefix changes. The 0x30 and 0x10 flags, the "\n    は認識できないファイルです" refusal, the quoted-path open failures and the full-disk and I/O texts are kept byte for byte.

Many tests assert on these strings, so they all move together. This file has the Refused helper, the failed-load cases, the unopenable-output case and the failing write and read cases. The other suites have similar expectations: map-file inputs, the fault sweep, and the real-fault checks on descriptor limits, links, read-only targets and locks. The fault sweep still uses an AppBoxes(log) counter. That helper probably needs to count MessageBox entries captioned with the app name. It needs a look, because it could otherwise quietly count zero or count the ERROR-captioned dialog boxes too.

The tests should pin down three things. First, a refused or missing input still produces exactly the store box followed by the dialog's own ERROR box, in that order. Second, output and file-access failures produce a single message box and leave the dialog open with endResult 0. Third, the caption is the application's basename and not the full path or a fixed string. Since the two kinds now share one log format, the ERROR and quorvel captions are the only way to tell them apart. The expectations should therefore keep asserting the full caption, not just the prefix.